The AES converter can only decrypt ECB-mode ciphertexts under homomorphic encryption. Data that arrives as AES-GCM cannot be brought in at all, and its authentication tag cannot be checked. We need GCM decryption, with the tag verified under HE, so that numbers from a tampered or mismatched ciphertext come out zeroed rather than silently accepted. Callers should also get an encrypted verdict they can inspect. The converter's tile accounting has to stay correct.

Right now the converter holds a reference to the HE context and to an AesKey. Its public decryption entry point is decryptAesEcb, and getNumUsedTiles reports only the key's tiles. GCM's GHASH needs powers of the hash subkey H. These are encrypted material, separate from the round keys, so I'll have the converter hold a shared_ptr to a const AesHTable. Callers set it through setHTable and can test it with isHTableSet. A forward declaration in the header is enough, and getNumUsedTiles then adds the table's tiles when one is set. I'm choosing a setter over a constructor argument so that ECB-only users don't change. decryptAesGcm takes the pre-counter block J0 as iv, with no additional data. It returns the decrypted numbers multiplied by an encrypted verdict that is about 1 for a matching tag and 0 otherwise, and it leaves that verdict in authResult. Gating every value lets a caller skip branching on a ciphertext.

The tag work goes into authenticateAesBlocks, which takes the encrypted IV, its slot and a target chain index so the verdict lands at the level the outputs need. GHASH adds depth, so I'm adding a private bootstrapTiles helper that bootstraps in pairs through the real-data path when the context supports it. Tests should cover three cases: a correct tag gives a verdict near 1 with the plaintext unchanged, a flipped tag or ciphertext byte drives the outputs to about 0, and the tile count includes the H-table. GCM without a table set probably needs a clear refusal, which I still have to check.